Every time a unit answers, the command-line tool prints "OK: Keyboard connected" on stderr straight away. A command that talks to several units therefore repeats the line. It is also printed when the command later fails. I want the line printed at most once, and only after a step of the command has finished without any error being shown, so the stderr output reads cleanly.

At present CliWindow::ShowStatus prints every status to stderr as soon as it arrives. The only extra thing it does is set errorShown_ when a text begins with "ERROR: ". The link shows the connected text once for each unit that answers, so it appears several times. It also appears before an error that may follow, for example an "ERROR: Transfer aborted" after the greeting. I'll treat that one exact text separately. ShowStatus will only note that a unit answered, using a three-state None/Answered/Printed member in the header. Run prints the text in the branch where the queue is empty, no timer is due and the link is Idle or Unlinked. It prints only if errorShown_ is still false, then marks it Printed so a later step of the same command cannot print it again.

I'm deferring the print instead of dropping it. The user should still get a positive signal, just a trustworthy one. Since errorShown_ is never cleared in this file, any earlier error in the command suppresses the message for good, and I want that. On the link side, the Download OK text also moves to an end-text member so it is shown only after the owner table and the date are written. Tests should check that a refused greeting never reports the keyboard connected.